The equality indexes over node and edge property maps store every posting under the row's full uid, or under a pair of uids for an edge. That is heavy when many rows carry the same value. They should name rows by a small number and turn them back into uids or edge keys only for the candidates they hand out. Separately, edge_properties on an edge whose map was never written can return a detached empty map, so writes through that handle never reach the edge. Every handle it returns should share the edge's map, and a handle from a removed edge must not reach the same edge added again.

Today the graph's node_property_index and edge_property_index are built with no arguments, and every mutation passes them the row's public name. ensure_node, set_node_properties and remove_node pass the node's Uid, converting the TypeId back with types->uid(node) where needed. add_edge builds an EdgeKey from the two endpoint uids just to index the edge. remove_edge passes the EdgeKey it was given, and remove_node builds one per arrow through edge_key(arrow). Each posting therefore holds a uid, or a pair of uids for an edge, even though every one of these call sites already holds the row's TypeId: the node id, or the arrow id for an edge.

My plan is to key postings by that id as a four-byte RowId. The index still hands out uids and edge keys from candidates, so it needs the type table to translate ids back. The Graph constructor will build both indexes from `types`, and the header's default initialisers go away because they build the indexes without `types`. Translation happens only in candidates, over the one chosen posting list. It copies the ids under the shard's shared lock, then maps them to rows and builds the lookup set outside the lock. I could instead keep a per-index table from uid to number, but that duplicates what the type table already does and costs the memory I am trying to save. An index built on its own, with no type table, still numbers the rows it is given itself. A graph's index must never take that path, so it panics if asked to.

After this, every call site passes the id it already has. add_edge passes `arrow` to overwrite or add and no longer needs its local EdgeKey. remove_edge passes `*arrow`, remove_node passes `*id` and the raw arrow, and the two set_*_properties pass `*id` into set_properties. That also drops a types->uid lookup from ensure_node's insertion path.

The second problem is in edge_properties. It calls with_edge_properties and returns a copy of whatever map the callback sees. An edge added with an empty map probably keeps no stored map; the header comment will say such an edge may be shown as an empty map of no row. In that case the copy shares nothing, and inserting through it is lost. I will resolve the key to an arrow id with edge_id and ask the edge table to share the map by id. I expect that either hands out the edge's map or creates it so later handles share it, and I need to confirm that against EdgeTable. with_edge_properties stays a read-only view, and its comment will point callers who need a shared handle to edge_properties.

The edge cases I care about are how an edge ends up with an empty or written map. It can be added empty, added with a map, replaced by an empty map, replaced by a map after an empty one, or merged into through set_edge_properties. In each case two handles from edge_properties must see each other's inserts, and with_edge_properties and edge_to_string must show the write. After remove_edge, with_edge_properties must report no edge. When the edge is added again empty, it must print "{}" even though an old handle is still written to, so handles must not outlive the row. Since removal now unindexes by arrow id, re-adding an arrow must not leave stale postings under it. The index's remove path has to see the stored map the same way it did before.

The test walks those five ways and checks sharing, visibility through with_edge_properties and edge_to_string, and detachment after removal and re-add. Existing matching tests should keep passing unchanged, because candidates still return uids and edge keys. I should still check that nothing else constructs NodePropertyIndex or EdgePropertyIndex with the old key types, and that the merge path in set_properties compiles with an id.